The clipboard history window's list model keeps its own full copy of every record it shows, split into pinned and recent. Histories can hold thousands of records, and each refresh copies them all again, so the list doubles the memory of the store for as long as it lives. The list should show exactly what it shows today: the store's search result narrowed by the chip, pinned and recent in the store's order, the same rows, selection and shortcuts. It should do this while referring back to the store's records instead of duplicating them.

Today `refresh` calls `store_.filteredItems()`, which returns a vector of `ClipboardRecord` copies. It erases the ones that fail `passes(record, filter_)` and moves the rest into `ClipboardHistorySections::of`, which splits them into `pinned` and `recent` vectors. The comment there already says the lists hold thousands of records for the life of the list, and those are full records with their previews. So the model holds a second copy of most of the store, and it rebuilds that copy on every refresh.

My plan is for the sections to hold positions into `store.items()` and nothing more. On the store side I add `filteredPositions()`, which gives the same search result as indices in `items()` order. When the search is empty it is an `iota` over all indices. Otherwise it uses the same title and search-index test as before. I then rewrite `filteredItems()` on top of it so the two cannot drift apart, keeping its early return of `items_` for an empty search. `ClipboardHistorySections::of` takes the store plus an optional `keep` predicate, which defaults to empty and is skipped when empty. It erases the positions that fail `keep`, counts the pinned ones to reserve each section exactly, and appends each position to the matching list. Each section becomes a small list type bound to the store, with `reserve`, `append`, `size`, `empty`, `at`, `idAt` and `indexOf`.

The obvious lighter option is to keep vectors of `const ClipboardRecord*` into the store. But raw pointers into `items_` break silently whenever the store's vector reallocates. A list that keeps the store and a position can at least hand back a record by value, and it gives the lookups one place to live. For the same reason `recordAt` changes from returning a pointer to returning `std::optional<ClipboardRecord>`. There is no longer a record owned by the model to point at. Returning a pointer into the store would invite the same dangling problem at every call site in the delegate and the view. Copying one record per call in `data`, `sizeHint` and `paint` costs far less than copying the whole list on every refresh.

The delicate edge is staleness. Positions are only valid for the `items()` they were taken from. The model must be refreshed whenever the store's items change, and I still need to check that every mutation path in the store leads to a refresh before the view asks for rows again. It is also worth checking how `at` behaves on an out-of-range position. `selectedItem` and `recordWithShortcut` keep their logic but switch from `front()` and `[]` to `at`. `rowOf` compares `idAt` so it does not copy whole records just to match ids. The header and gap rows still yield nothing from `recordAt`.

Other code has to follow. The header declares the new `of` signature and the new section type, and `pinnedItems()` and `recentItems()` now return it. `ClipboardView::recordOf` uses `indexOf` and `at` instead of scanning records. The row delegate's `sizeHint`, `paint` and `helpEvent`, the list view's mouse-release and context-menu handlers, and `ClipboardView::rows` all take the optional. `visibleItems()` probably needs its loop adjusted to pull records through `at`, so I should check it.

Tests should pin down the following. `of` keeps the store's order within each section and splits on `isPinned`. An empty `keep` keeps everything, and a given `keep` narrows the search result rather than replacing it. `filteredPositions()` lists all indices for an empty search and matches `filteredItems()` one for one otherwise. `recordAt` returns nothing for header and gap rows and the right record for pinned and recent rows. `rowOf`, the selection and the Ctrl+number shortcuts resolve the same records as before.